When Kelpa cleans a file or folder that sits inside a local AI model store, the store keeps pointing at what is now gone, and the tool that owns it sees a broken model. Whether the item goes to the Recycle Bin or is deleted outright, the store should stay consistent afterwards.

Today `clean_plain_path` takes one of two routes. It either calls `move_to_recycle_bin` and adds the size to `trashed_bytes`, or it calls `remove_tree` or `remove_entry` and adds the size to `reclaimed_bytes`. On failure it returns early through `run.fail`. Neither route considers what owned the path. If the path was a blob or folder inside a model store, the store's own records probably still name it after it is gone. I want the store brought back in line right where the path leaves, on both routes, since either one removes it from the store in the same way. The call goes only after a successful move or removal and before the bytes are counted. A failed removal changed nothing, so it must not touch the store.

The repair function gets the whole platform, because it probably needs the filesystem to find and read the store's records. For a path that is not in any model store it has to do nothing. It returns nothing here, so a repair that cannot finish never turns a successful clean into a reported failure, and the byte totals stay as they are. The repair itself still needs writing behind the new header. Tests should pin down four things: the repair runs after a successful trash and after a successful delete, it does not run when either one fails, counters are unchanged, and paths outside any store are left alone.